The receive-file code carries its own private copies of low-level file handling: turning an errno into text, copying one descriptor into a newly created file, and moving a finished download into place without overwriting an existing file. The same logic is needed elsewhere and should live in the project's shared file utilities. There is also a real bug. When copying into place fails, cleanup calls can overwrite errno, so the stored error message may report the wrong cause. Placement should behave as it does today, and a failed placement should report the error that actually caused it.

Today `CopyExclusive` opens the target with `O_EXCL` and copies the partial file with its own `pread`/`write` loop that retries on `EINTR`. It then closes the target and unlinks it on failure. `Place` does its own no-replace move. It tries `renameat2` with `RENAME_NOREPLACE`, falls back to `link` followed by `unlink` of the source, and treats `EEXIST` at either step as `TPlace::Exists`. If both fail, it copies. A local `SystemError` wraps `strerror`. None of this is specific to receiving files. I want it to come from the shared file-ops module so that other callers behave the same way and the tricky fallback chain exists in only one place.

The error bug comes from ordering. After a failed copy, `close(out)` and `unlink(to)` both run before `Place` reads `errno` to build `FError`. A successful `close` leaves errno unspecified. A failing `unlink` replaces it. So the message can describe the cleanup rather than the real write or read failure. My fix is to capture errno right after the shared copy routine returns and restore it if `close` succeeds. If `close` fails, its errno stands, since that failure is real data loss. Around the `unlink` I save and restore errno too. The caller then sees the first meaningful failure. `Place` only reads errno when `FError` is empty, so this matters exactly on that path.

For the move I call a shared no-replace placement helper on the two `QString` paths instead of the encoded byte paths. A result whose status means "target exists" maps to `TPlace::Exists`, and success maps to `TPlace::Done`. Any other failure is taken to mean the file system supports neither rename nor hard links. In that case I fall back to `CopyExclusive` and unlink the source by re-encoding `FPath`. I rely on the helper to remove the source after a successful link. That needs checking in the helper, or the temporary `.lumigrab-…part` file would be left behind. I also need to confirm the helper keeps errno meaningful when it reports a non-exists failure, because the copy fallback then overwrites it anyway.

I considered keeping the inline loop and only fixing errno. That would leave two copies of the same logic drifting apart, and the shared module is the natural owner. The shared module has to provide the copy routine, the errno-to-text function, and the placement helper with its status type. The `<cstring>`-based helper here goes away. Any build listing for the utility file also needs a look.

Tests should pin down several cases. Placing onto an existing name returns `Exists` and leaves both files intact. A normal placement moves the data and clears the partial. The copy fallback, for example across devices or on a file system without links, produces the full contents and removes the source. A copy failure such as a full or read-only target reports the copy's error text, not an unlink or close artifact, and leaves no half-written target behind.